Today a message box or Yes/No question blocks the host's UI thread until the user answers, because the call waits for the dialog. Showing a box should return at once, with a question's answer delivered later on the UI thread. Open boxes should belong to one plug-in instance and end when its editor closes, leaving no dialog process behind.

At present ShowMessageBox is a free function that takes an editorOpen flag, runs zenity, and returns the result synchronously. The host's loop stalls for as long as the box is open. MessageBoxShowing exists so that work which would destroy the control that raised the box waits until the box is closed. I am replacing this with a per-instance MessageBoxes held by IEditorDelegate. ShowMessageBox forwards to it and passes whether mGraphics is set, the host's top-level window from HostTopLevelWindow (0 when there is no graphics), and a MessageBoxCall. Answers come back through a completion when PollMessageBoxes runs from the editor's frames. Keeping the state on the delegate, rather than in a process-wide global, lets each instance drop its own boxes.

SetGraphics moves out of line so that clearing it to nullptr calls DropAll before the pointer goes away. A closing editor then ends its boxes, and their answers never arrive. A question asked with no editor open, or while another question is already open, gets kNo straight away. A test should check that the call returns before the dialog answers, that the answer arrives on a later frame for both exit codes, and that closing the editor reaps the child process.